When a download follows HTTP redirects, the caller cannot learn which URL actually answered, and an https request can quietly end up on plain http. Callers need the final URL, through INTERNET_OPTION_URL on a request handle and in the --print-json output. They also need a way to refuse that downgrade.

Today the header declares only the login and read helpers for requests. The request path lets libcurl follow redirects with CURLOPT_FOLLOWLOCATION, but nothing reports where the answer came from. InternetQueryOption returns ERROR_INTERNET_INVALID_OPTION for INTERNET_OPTION_URL. I am adding one function, AnsweredHttpUrl, which needs std::string in this header. After a send it reads CURLINFO_EFFECTIVE_URL. Before a send, or when that lookup fails, it falls back to RequestUrl. That fallback always includes the port, so I pass the result through curl_url with CURLU_NO_DEFAULT_PORT to keep default ports out of a URL that people read. It takes the request's CallLock, the same way the other request calls do. The query is only valid on HTTP request handles; any other handle kind gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE.

To refuse the downgrade, I add an option that limits redirect protocols to "https", but only when the request itself is secure. libcurl then reports CURLE_UNSUPPORTED_PROTOCOL. I map that code to ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR only under the same condition, and I treat it as a permanent error. Tests should cover the new /to-http/ and /to-https/ redirects, checking both the effective URL and the refusal. The JSON help text also needs updating.